The no-crystal start-up test measures the time to reach main against the cycles spent in the poll loop. Its slack of 2000 cycles ignores that each poll pass costs more cycles than its instructions. With many polls the check fails spuriously, so the allowance should grow with the number of polls.

The check in expect_main_entry_state adds up loop_cycles from the visit counts, then asserts that took_cycles minus loop_cycles is under a fixed 2000. The visit counts are instruction counts, though, not cycle counts. Each pass of the poll loop really costs 3 more cycles than its instructions: 2 extra for the load and 1 extra for the taken branch. That gap is charged to "outside the poll loop", so it grows with polls. With enough polls the bound fails even though start-up outside the loop is fine.

Weighting every visit by its true cycle cost inside the loop would need per-instruction timing the test does not have. Adding 3 * polls to the bound is simpler and keeps the fixed 2000 for the start-up code outside the loop. I'll add a comment next to the assertion to say where the 3 comes from. The EXPECT_GE lower bound stays as it is, because undercounting loop cycles only loosens it.